The generate command builds the contest it saves on its own. After drawing and balancing, it assembles a contest record field by field right at the save step: shared frequencies, rules, the channel list when spacing is wider than one, and a balance step with its seed, zone mode and budget. The window and the other CLI commands (import, scores, fly-off, redraw) are moving to keeping a single contest document that is edited and then saved. Generate should work the same way. The draw it balances, reports and saves should be the document's draw, so a contest saved from the CLI matches one saved from the window.

Right now `GenerateCommand::run` fills a local `GeneratedContest` from the `GenerationDriver`. It hands that to `ContestBalancer`, and when balancing runs it writes `balance->matrix` and `balance->timekeepers` back into it. Then, only if `saveContestPath` is set, it builds a `Contest` with `Contest::generated` and patches it by hand. The patches are shared frequencies, rules, the usable channel list when `channelSpacing > 1`, and a `DrawStep` of kind Balance with the seed, the zone mode and any budget other than the default. Finally it saves through `ContestFile::save`. So the rules for what a generated contest holds live in this command and nowhere shared with the window. The reports read one object while the saved file is built from another.

The other commands now open or reset a `ContestDocument`, change it through `ContestEdits`, and save with `ContestDocumentFile::save(document, path)`. I want generate on that same path. Right after the outcome checks I build a `ContestDocument` record. I use `ContestEdits::generate` with the info, the iteration limit, the visible list, the generated draw and the shared frequencies. Then I call `ContestEdits::keepRules` with the rules and the usable channels. Whether the channel list is kept when spacing exceeds one should be decided inside that edit. That decision and the Balance step's contents still need a check in `ContestEdits` so that nothing saved is lost.

The balance result goes in through `ContestEdits::balanceNewDraw`, with the matrix, the timekeepers, the draw settings and the zone mode. That edit should record the step: seed, zone mode, and budget only when it is not the default, as the hand-built code does now. The command no longer writes into the draw directly. The local `contest` becomes a const reference to `record.drawn()`. The balancer is built on it before the balance is taken, and the reports after it read the balanced matrix through the same reference.

The reference only works if `drawn()` returns a reference into the document that stays valid across `balanceNewDraw`. If the edit replaces the contest object instead of changing it in place, the reference would dangle. I need to confirm how `ContestDocument` stores its contest before relying on this. The balancer holds `contest` too, and `checkRules()` is called after the balance. Today it sees the mutated local object, so with the document it must see the updated draw in the same way. I should check whether `ContestBalancer` keeps a reference or a copy.

`ContestInfo info` has to be computed earlier, before the document is built, because `generate` needs it. Its later declaration goes away. The document is now built whether or not `saveContestPath` is given. That costs a little but keeps one source for the outputs. Renaming the driver's output to `generated` frees the name `contest` for the document's view, so the reads of `contest` in the rest of the function are unchanged. The includes switch from `contest/ContestFile.h` to the document headers.

A test should generate and save with and without balancing, and with rules on and channel spacing above one. It should check that the saved file holds the shared frequencies, the rules, the channel list only when spacing is above one, and a Balance step whose seed, zone mode and budget match what the old code wrote. It should also check that the JSON report's matrix equals the saved balanced matrix, and that reopening the file replays to the same draw.